Picking a backup file entry by device address works the same way in more than one place: take the entry for the address, or the file's only entry if it holds just one. So does marking keys for translation. Each place keeps its own copy of these rules, and the copies can drift apart. Each rule should be written once and shared, so that the load button and the bus table always agree.

In this file, LoadButton_OnClick finds the entry to load by hand. It starts `from` at the single entry when `entries.size() == 1`, otherwise null. Then it walks every entry and takes the one whose `address` matches `window_address()`. The bus table's `bus_file_entry` does the same walk in its own words. The file also defines its own `N_` macro, and so do several neighbours. I want one entry lookup next to `parse_backup` and one shared header for the marker macros.

A lookup that accepts an int with -1 for "none named" covers every caller. The loader refuses an address that appears twice, so the order of the checks doesn't matter. A template file with one entry still matches whatever the address is. So I replace the loop with `backup_entry_for(entries, address)`, drop the local `N_` and include `../i18n/words.h`. The error path that lists the held addresses when nothing matches stays as it is. A test should cover several entries with and without a matching address, a single entry with a different address, and an empty vector returning null.